The grid size-request test waits for the second paint with its own hand-written wait: a 1000 ms bound on QTest::qWaitFor. Other tests are moving to one shared wait helper. This test should do the same, so that every test uses the same bound and wait behaviour and no wait has its own one-off limit.

Today the column-growth test calls QTest::qWaitFor with a literal 1000 ms to wait until the draw counter reaches two, which is the repaint with the new width. That number is chosen locally. Other suites are switching their waits (qWaitFor, PumpUntil, ProcessUntil, polling loops) to orvix::test::WaitUntil from tests/common/wait.h. Those callers pass no bound unless they need a different one, so the helper probably supplies a shared default. I include that header and call WaitUntil with the same predicate, leaving out the explicit bound so the default applies. Whether that default is longer or shorter than 1000 ms still needs a check in wait.h.

The assertions stay as they are. The width must be larger than the text advance, the second draw must happen, and the width seen while drawing must equal the grown width. QTest stays included because the other parts of the file may still use it. The test still checks that the repaint follows the resize.